When a Link's connection drops while its bound-serial check is still waiting for the device to answer, the failure is recorded as a refusal for that link and run. The link should instead ask again once it is back. Separately, a move can reset a record's owning Link while the dispatch thread is reading it, and that read needs to be race-free.

ConfirmConnection holds UEI replies, asks the module at the bound address for its serial, and treats any error or mismatch the same way. It logs the failure, stores refusedLink and refusedRuns, and returns false. A tErrConnection only means the link fell during the exchange. It says nothing about which device sits there. Remembering the current run as refused in that case is wrong, although the link's run count probably moves on when it returns, which makes it ask again anyway. So I keep returning false and logging, but I record the refusal only when err is not tErrConnection. A real mismatch and other errors such as a timeout still get recorded. A test should drop the connection mid-exchange and check that refusedLink and refusedRuns are left alone, while a wrong serial still sets them.

LinkImpl::owner is a plain pointer that a move writes while the dispatch thread may read it. I am making it std::atomic<Link*>. Call sites that pass it as a Link* then take an explicit load(), including HoldUeiReplies and ExchangeUeiGet here, SubscriptionExchange in Resubscribe, and any other users, which I still need to look through.